A JPEG file's coded data has to be judged against the size of its picture before the picture is allocated. Today that judgement can only be made inside the decoder's own check, with a live decompressor and an open file. Other code, such as the view that may show a reduced decode in place of the full picture, needs the same answer without a decoder. The rule must stay exactly as it is, and the two existing errors ("Premature end of JPEG file", "Too little data…") must still be raised.

Right now check_data_can_code_picture works out the bytes left in the file plus the decoder's bytes_buffered, takes the block count, and raises kPrematureEnd when the data is not arithmetic coded and bytes * 8 * kSmallestPart < blocks. Otherwise it raises kTooLittleData with the image width and height when blocks > kFreeBlocks and bytes < blocks * kLeastBytesPerBlock. The decision and the error are tied together, so nothing else can ask the question, and the rule can't be tested without building a decompressor. I'm moving the arithmetic into a pure function, data_shortage(bytes, blocks, arithmetic), that returns an enum declared in the header. The caller switches on the result and raises the matching error, and it returns on None. The order of the tests stays the same: premature end is checked first, so a file that fails both still reports premature end. The early return when bytes_left is negative stays in the caller, because that is about the file and not the rule.

raise_error presumably doesn't return, so the switch cases need no break. That is worth a check against how raise_error is declared, so the compiler doesn't warn about fall-through. Tests should cover each boundary exactly. Arithmetic coding should skip only the premature-end test. Blocks equal to kFreeBlocks should never give TooLittleData. Bytes equal to blocks * kLeastBytesPerBlock should pass. Both failing together should give PrematureEnd.